When the file chooser has no usable remembered game directory (none saved, or the saved one is gone), it opens in the program's own directory. For an installed copy that is something like /usr/bin, which never holds a game and is a useless place to start browsing. An installed program should open in the user's home directory instead. A portable copy should keep opening beside the program.

Right now frmFileOpen::activate checks readGamePath() inline. If the value is non-empty, doesn't start with the SettingsDefault marker, and names an existing directory, the chooser opens there. Otherwise it falls back to ProgramDir() unconditionally. Meanwhile settingsFileLocation already decides whether the program directory is a portable copy or an installed one. It treats the directory as portable when it exists, is writable, and its canonical path doesn't start with /usr/, /bin/, /sbin/, /opt/ or /snap/. The chooser needs exactly that judgement. So rather than writing a second, subtly different check in the dialog, I'll lift it into its own function and have settingsFileLocation call it. The two decisions then can't drift apart.

I'll also move the whole first-directory decision out of the dialog into a plain function taking the remembered path, the program directory and the home directory. That makes it testable without a GUI, and the dialog just passes QDir::homePath(). Edge cases a data-driven test should pin down:
- A remembered directory wins for both kinds of program.
- "NONE" or a missing path falls back by kind.
- A remembered path that is a file, not a directory, is rejected.
- A program directory under /opt goes to home.
- A program directory that doesn't exist is not portable, so it goes to home.

The test uses temporary directories for "game" and "bin", and a path in the temporary directory for "home".